A source picture that is a long thin strip, whose longer side is more than a hundred times its shorter, is refused only when it is decoded for a mosaic run. Loading it as the source or opening it through the file dialog still accepts it. Its views then ask for huge copies. Such pictures should be refused with the size warning wherever a source is chosen.

Right now DecodeSource holds a private kMaxSourceSideRatio of 100. It compares max(w, h) against that ratio times min(w, h) and shows the Interactive(138) size message before it returns false. That check only guards the run. TForm1::LoadSourcePicture and OpenNewSourceFile take the same strip without complaint, and the result view then resamples it at twice the view's height, which can mean hundreds of megabytes. I will move the ratio and the warning into the support unit as MaxSourceSideRatio and SourceSidesFit(width, height, fileName). It returns true when the sides fit, and otherwise shows the warning and returns false. That gives DecodeSource, LoadSourcePicture and OpenNewSourceFile one message text.

The comparison is done in int64_t, so 100 times a large side cannot overflow. It is also non-strict, so a ratio of exactly 100 is still accepted. A zero-sided picture fits only if both sides are zero. Separately, ShowResultViews caps the long side of the copy at kMostViews (8) views. Tests should pin the boundary at a ratio of exactly 100 against 101, and check both orientations.